In the routine that hands all visible archive rows to the playlist, the progress bar's range goes through the platform helper, but its value is still set by calling `setValue` on the widget directly. Both resets should go through the same platform layer, so the bar is handled one way throughout.

`Alle_sichtbaren_Zeilen_von_Fundus_an_PL_uebernehmen` sets `haupt->ProgressBar1` up in two steps. First `platform::setProgressRange` sets the range from the record count less fifteen. Then `setValue(0)` is called on the widget itself. After the loop, once `ZQuery2` is refreshed and the change is marked, it calls `setValue(0)` on the widget again. So range and value take different paths, and whatever the platform layer does about a value, such as clamping it to the range or handling a range that is zero or negative on a small query, is skipped for the value.

I will change both resets to `platform::setProgressValue(haupt->ProgressBar1, 0)`. That matches how the range is already set, and I keep the value at zero. Before relying on it, I need to check that `setProgressValue` exists in the platform layer and has this signature. Other places that still call `setValue` on `ProgressBar1` directly probably deserve the same look. A test should check that after the hand-over the bar sits at zero, including when the query has fewer than fifteen rows.